The scripted input player has no way to wait for a ride to finish. A script can only wait a fixed time or for a mode change. Neither fits a coaster ride that ends while still in the ride mode, and a long ride can take minutes. Scripts need a step that waits until the ride in the ride mode has stopped. The step should allow a longer default timeout, which the script can override.

Today coInjector::Parse turns a "wait" step into either a timed Wait or a mode wait that takes a number plus optional seconds. Play then checks CurrentModeId each frame and calls Fail with the mode id once TimedOut(action.seconds) is hit. A ride ends without leaving the ride mode: coModeRideCoaster keeps running and only coRideIsRunning() turns false. So a mode wait cannot detect the end, and a fixed wait is guesswork.

I will add a "ride-end" word. It gives Verb::WaitRideEnd with a 300-second default, since the 30-second kDefaultTimeout is too short for long coasters, and an optional seconds value replaces it. The step advances only when the current mode is coModeIdRide and coRideIsRunning() is false. Requiring the ride mode matters: before the ride starts, or in another mode, the ride is also "not running", and the step must not pass early then. The failure message reports the mode and whether the ride is still running, so a timeout shows which condition held.

I need the coRide.h include. Tests should check that parsing gives the default timeout and the override. They should also check that the step holds while the ride runs or while another mode is active, and advances once the ride stops in ride mode.